Our file-loading fuzzers each write every input to a scratch file under /tmp. The .str one names the file by pid, quietly skips the input if it can't open it, and leaves the file behind if a load crashes. The map fuzzer does the same in its own way. Inputs should reach the loader as a real path, consistently and reliably, without littering /tmp.

Today this fuzzer builds a static path from `getpid()`, opens it with `fopen` on every input, and writes the bytes without checking the `fwrite` result. It returns 0 if the open fails, so an input can be dropped without anyone noticing. It also only removes the file after `SRecordData_LoadFromFile` returns, so an abort or crash in the loader leaves the .str file behind. The map fuzzer solves the same problem differently: it makes a `mkdtemp` directory, aborts on open failure, and never cleans up. Keeping two copies of the same boilerplate is why they have drifted apart.

I'll put that step behind one shared header, memory_file.h. A function-local static `MemoryFile` is created once per process, and `Holding(data, size)` hands back a path whose contents are exactly the input. The call to `std::remove` goes away, along with the `unistd.h` and `cstdio` includes. The loader still needs a path, so I keep that interface and don't add an in-memory load. An empty input must still produce an empty file. I still need to look at how the helper handles setup failure; it should fail loudly rather than skip the input. The load/refuse invariants stay the same. The thing worth testing is that after each call the file holds exactly the input bytes, including when a shorter input follows a longer one.